The flanger and the chorus each carry their own copy of the same interpolated fractional read of a delay line. Fixes and future tuning could drift between the two copies. They should read the same way from one shared place, with their sound unchanged.

In Flanger2_c::render there is a local lambda, read, that takes the sweep position, floors it, and splits it into a whole index and a float fraction. It then blends line[i & mask] and line[(i + 1) & mask]. Chorus1_c::renderVoices has a tap lambda with the identical arithmetic. The shared DelayLines helpers already hold the other small pieces these effects have in common, so the fractional read belongs there as an inline function taking the line, the mask and the double position. A new per-class base or a templated functor would be heavier than the lambdas it replaces.

The header comment needs to list the new piece. Each call site must keep its own mask and keep position in double before the split, so precision stays the same. Negative positions still wrap through floor and the mask as they do now. A test should compare the helper against the old formula at integer, fractional, wrap-around and negative positions.